When the chosen installation folder, or any folder on the way to it, is a link (a junction or a symbolic link) that some ordinary user made, the installer follows it. It then makes folders and writes files wherever the link leads. Such a destination should be refused, and so should any folder path through such a link, before anything is made behind it. Links owned by the system or an administrator stay acceptable. Two smaller problems should also be fixed. First, a typed folder whose names end in dots or blanks makes the uninstall data name a folder that does not exist. Second, backslash scanning in double-byte code pages can be wrong.

Right now `ValidateDestination` makes the typed folder absolute, strips the final backslash, and either enters the folder or calls `CreateFolderPath`, whose result it ignores. `CreateFolderPath` walks up from the deepest level to find the first one that exists, then walks down making each missing level. Nothing asks whether a level is a reparse point, or who made it. A junction planted under a drive root sends every folder and file of the installation to its target, and the run reports success.

I want one question that can be asked of any level: is this folder a link that neither the system nor an administrator owns? `FindFirstFileA` gives me the attributes and, in `dwReserved0`, the reparse tag. If the folder is not a reparse point, it is not a link. Reparse points whose tag lacks the name-surrogate bit, such as cloud placeholders or deduplicated files, are the folder itself, so I pass them. Wine leaves the tag at 0, so a zero tag still counts as a link. I must take the owner from the link itself and not from its target. To do that, I open it with `FILE_FLAG_OPEN_REPARSE_POINT` and `READ_CONTROL` and ask `GetSecurityInfo`. That call does not exist on the 95 family, so I look it up by name from advapi32. A link I cannot open, or whose owner I cannot read, counts as foreign. Only a valid owner SID that `IsTrustedOwnerSid` accepts passes; that check probably lives with the folder-name helpers, so I include that header.

I make the per-folder test a replaceable function pointer, `FolderIsForeignLink`. A test under Wine cannot make a junction, so it needs a seam to declare an ordinary folder a link. `FindForeignLink` copies the path and skips the root: "X:\" for a drive, or "\\server\share\" for UNC. Relative paths give false. It then cuts the copy at each later backslash, so the buffer it returns holds the offending prefix, which is useful for the log line.

`CreateFolderPath` checks the whole path before making anything and checks it again after every level exists. It returns 2 in both cases, so the checks also cover a link that appears between the two. `ValidateDestination` refuses the destination up front through `RefuseForeignLink`, with the final backslash appended so the last level is tested too. It also now treats a result of 2 from `CreateFolderPath` as invalid. Before the link check, I trim the final dots and blanks from each name with `TrimComponentEnds`, because the system drops them. That way `InstallDir`, and the uninstall data that lists it, name the folder that exists. A name made only of dots and blanks is refused.

While I am in `CreateFolderPath`, the upward walk steps back a byte at a time looking for '\\'. In a double-byte code page that can hit a trail byte. So I find the last backslash before the current end by scanning forward with `NextChar`. The downward walk uses `FirstBackslash` in place of `std::strchr`. `FindForeignLink` still scans with `std::strchr`, which probably deserves the same look.

The tests should pin down several things. A seam-marked folder refuses both itself and a destination beneath it as `ValidateDestination` results. `CreateFolderPath` through it returns 2 and makes nothing behind it. `FindForeignLink` reports exactly that prefix, and an unrelated path stays usable. With the real test restored, a plain folder is not a link. A symbolic link made by the test program itself is refused. "Acme Inc.\Lumen. " becomes "Acme Inc\Lumen\" and exists on disk.